The Qt canvas only draws into images whose device pixel ratio is exactly 1. On a HiDPI screen, or any image with a ratio other than 1, the canvas refuses the image and nothing gets drawn. We want the canvas to accept images with a reasonable range of device pixel ratios and draw into them in device pixels. Text should be crisp at the screen's real resolution, not upscaled. Cached glyph masks must match the ratio they are drawn at, so that text stays identical to what QPainter itself would produce on a scaled display.

The glyph cache records one coverage mask per glyph. It does this by drawing the cell with QPainter onto a scratch image, and everything is sized in the font's logical units. Supports compares font.CellHeight() against kMaxCachedHeight. Record sets margin_ to CellHeight() and sizes the scratch image from CellWidth() and CellHeight(). PaintCell positions a glyph run at margin_ plus font.Font().ascent, and withinCell is judged against a width of CellWidth() or g.advance cells. That all holds only while one logical pixel is one image pixel, which the canvas currently enforces by rejecting any image whose ratio is not 1.0.

To allow other ratios, masks have to be made in device pixels at the image's scale. A mask recorded at one scale is useless at another, so the cache needs to know its scale. I'll add SetScale, which clears the cache when the scale actually changes, and a Scale accessor. The clearing logic now in Trim moves into a Clear that both can call. Trim keeps its cap check and then calls Clear. The canvas calls SetScale whenever it accepts an image.

For metrics, I'd rather not multiply logical values at each call site. The measurer will hand out a face for a given scale, holding the scaled raw font, the QFont, the ascent and the cell height. Supports then takes a scale and checks the face's cellHeight, since the cutoff for Qt filling outlines as paths depends on device size. PaintCell uses face.ascent and passes the face to DrawGlyphRun and DrawSingleCell. The box fallback has to scale its insets too. In Record, the margin and the cell height both come from the face's cellHeight, so the height is 2 * margin_ + margin_. The cell width is the logical width times the scale, rounded up with std::ceil so the scratch image never ends up too narrow.

The withinCell bound needs care. A glyph's cells land at different fractional device offsets depending on where the cell stands, so the safe bound is the narrowest they can come out. That means truncating the logical width times the scale rather than rounding. It's worth a comment. Another edge case: Face() caches only one non-unit scale, so a scale change rebuilds it. That's fine, because the cache clears on a scale change anyway.

Tests should pin down several things. At scale 1 the masks must be byte-identical to what they are today. SetScale with the same value must keep the masks, and a different value must clear them. At a scale like 2, the mask dimensions and the exact flag must match what QPainter produces at that ratio. withinCell must not report true for a glyph that spills past the truncated device width. And Supports must switch answers as the scaled cell height crosses kMaxCachedHeight.